Closures currently carry a "certain" bit that is computed from their captures. Nothing ever reads a closure's own bit, because conditions come from what a closure captures. The bit should no longer be computed for closures; they should simply never be certain. Separately, integers should get their certainty when they are built instead of having it assigned afterward. This keeps the certainty rules simpler and consistent with the header's description.

Right now `ClosureValue::make` without a filler marks a closure certain when `count == 0`. The templated overload ANDs together each capture's `certain` bit and stores the result. Nothing depends on a closure's own bit, though: every condition reads a capture, and each capture keeps its own bit. So I'm dropping that computation and letting closures keep the default. That default is probably false, going by the comment that closures are never certain, but I should confirm it in `Value`'s constructor. Since the templated overload changes along with this one, the two will still agree. Before dropping the bit I need to look for any place that might read it, such as a join, or code that sets the bit once the slots are filled, as the old comment invited callers to do.

For integers, `IntValue` gets an explicit constructor that takes the bit, defaulting to false. `makeInt` now passes true, and `arithmetic` passes its `certain` argument, so neither writes the field after construction. Tests should check two things. Integer literals and arithmetic results must keep the same certainty as before. A closure with zero captures, or one whose captures are all certain, is no longer certain, and no observable result changes because of that.